When a design case is saved again, the save dialog always starts at the default case file name, in the home folder. It ignores the file the case came from and the folder last used. The dialog should offer the case's own file. For a case without a file, it should offer the usual name in the folder of the last case file opened or saved in this run. Views should also learn when the case's file changes.

Today Session keeps only a bare file name in caseFile_. That name is set through setCaseFile after an open or save, while markSavedToFile() merely raises savedToFile_. No folder survives, so nothing can steer the dialog back to where the case lives. Subscribers are never told about the file either, because setCaseFile deliberately notifies nobody. I'll fold both calls into one markSavedToFile(file) that takes the absolute path. It makes that path the case's file, records it as lastCaseFile_ for the whole run, and fires a file change. Opening a file and saving to one mean the same thing, "the values are as this file holds them", so two separate calls that must always be paired are a trap.

A changed value must clear savedToFile but keep caseFile. beginNewCase and openCase from anything but a file must empty caseFile_ and leave lastCaseFile_ alone. I still need to check that those paths do exactly that. Anything that shows the file name, such as the data sheet and printing, now receives a full path and probably needs to take just the name. The state keeper must not rewrite its file on the new notification. Tests should pin down the notification, the saved flag, both accessors after a change, after a new case and after a kept-session open, and that no state write happens.